When every frame is deleted from a tag, the tag is stripped from the file entirely. If the audio right after it happens to begin with bytes that form a valid tag, that leftover data is then read as the file's tag, and the user sees frames they never wrote. Deleting frames, and rewriting a file that already has an empty tag, should keep the audio from ever being taken for the file's tag.

Today, deleting the last frame and closing drops the tag, leaving the audio at the start of the file. The "DeletingEveryFrameRemovesTheTag" case pins this: the disk afterwards is "@notag" followed by the audio. That is fine for ordinary audio. But when the audio begins with something that parses as a tag (here a small kw5 tag holding TIT2 "A"), removing our tag moves it to offset zero, and the next open reads it as the file's tag. The audio's bytes are not ours to interpret. So when the data after the tag looks like a tag, I keep an empty tag made of padding in front of it. The expected disk image is a tag of declared size 26, all padding, then the stacked bytes and the audio unchanged. I prefer this to rewriting or escaping the audio, because the audio has to stay byte for byte.

The same guard probably applies to every path that decides a tag is empty and can be dropped, not just close after deletes. So the test also takes a second file that already has an empty padded tag in front of stacked bytes, runs it through "cf" and "format", and checks that the disk stays exactly as it was. After reopening the first file, title lookup must report nothing, which shows the stacked tag is not being read as ours.